The console benchmark and the field-camera memory test each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The benchmark also does its own setup by hand: it silences standard output and Qt messages, starts the crawler simulator, and writes the simulator's address, camera source, frame rate and save folder into the settings. Other benchmarks probably need the same steps. These pieces should live in one place that every benchmark and test can share, so a fix reaches all of them at once and the copies cannot drift apart. What the benchmark measures and reports should stay the same.

Today the benchmark's main() calls bench::SilenceStdout and installs an empty Qt message handler. It then starts a simtest::SimProcess with "-v" and prints "crawler-sim did not start" and returns 1 if that fails. After that it sets /com/ip, /com/port, /logntwo/ip (a sim source at 640x360, 25 fps), /came/fps and /savedir/path through SetQStringFromIni. At the end of each codec run it reports memory through a local peakMegabytes(), which scans /proc/self/status for the VmHWM line and divides by 1024. It returns -1 if that line is missing. The field-camera test has the same function, word for word, and checks its result against kMaxPeakMegabytes.

My plan is to move the VmHWM reader into a shared processmemory header as peakResidentMegabytes(), and to point both files at it. Both then drop their <fstream> include. The -1 fallback and the divide-by-1024 must carry over unchanged, because the test's comparison with kMaxPeakMegabytes and the benchmark's printed figure depend on them. I'll move the setup into a shared ConsoleBench header as bench::StartConsoleBench(sim, folder), which returns false on failure so that main can still return 1. The caller keeps ownership of the SimProcess and the folder. That keeps the sim object alive for the whole run and lets the RTSP branch and the codec runs go on using both. I could instead have made the helper build and own the simulator, but that would tie the sim's lifetime to the helper.

Order matters here. Silencing stdout and the message handler must still happen after QApplication is built and before anything prints. The "load average before" line goes to stderr, so it is unaffected either way. The helper should also print the same failure message, so a missing simulator is still reported. Once the calls move, SimProcess.h and inisettings.h are no longer needed directly in this file. The sim type still has to come in through the new header, because main still declares a simtest::SimProcess.

To check the change, I'll confirm that the memory test still builds and still compares the peak against kMaxPeakMegabytes. I'll also run the benchmark once against the simulator to confirm it starts, writes to the folder, and prints a peak figure rather than -1. Other benchmarks that copied these lines probably need the same change and are worth searching for.